Today the only way to get a solved truss's results out of the program is by copying them. Users want to export result tables as CSV and the drawing as SVG, PNG or PDF, to print or save a report, and to keep results open in a window. All new captions, file filters and report texts must be translatable like the rest of the interface.

The language header declares every user-visible string as an extern QString. The strings live in the language source, which gives each one a Czech default and also lists it in the Constants table so a language file can replace it by name. Each new feature puts texts in front of the user. The report needs a date line and "page X of Y". The PNG export needs a size dialog with width and height. The save dialogs need filters for CSV, SVG, PNG, PDF and HTML. The results window needs its title and "save as HTML/PDF" captions. Writing these inline in the main window code would leave them untranslatable. So they get declarations here as a new group, next to the status bar zoom, following the existing str_ naming.

Every declaration here must have its definition and an entry in Constants under the same name, or the link fails or the string never gets translated. The placeholders in str_ZpravaStrana, two %s, have to match the arguments the report code passes. A quick check is that each name resolves through the language table's lookup and keeps its Czech default when no language file is loaded.